Start-up is slow, and today there is nothing that shows where the time goes between launch and the first real frame on screen. We want a start-up timeline that records when the window first becomes visible and when the first picture the engine actually drew is painted. The picture painted before the engine draws anything is a black placeholder and should not count. With these points in place, start-up delays can be measured and the work on them can be judged against the numbers.

The game widget starts with a black picture sized to the client area. Each present copies a region of the engine's frame into picture_ and calls update() only when the copied rect is non-empty. paintEvent then draws picture_, as a straight copy of the dirty rect when the fit is identity and covers the area, and as a scaled fill otherwise. Nothing records whether picture_ holds engine output yet, so a paint of the black startup image cannot be told apart from a real one. I'll add an optional StartupTrace pointer to the constructor, defaulting to nullptr so other callers keep working. QtMainWindow passes its own trace through. A presented_ flag is set the first time present copies a non-empty area. I split the painting into paintPicture, which takes the event by const reference, so paintEvent stays short and marks "first picture painted" after painting, but only once presented_ is true.

The mark fires after the painter has finished drawing the picture, not at update(), because update() only schedules a repaint. The flag must not be set for empty copies, otherwise the black image would count. paintEvent calls mark on every paint once presented_ is true. Whether repeated marks are harmless depends on StartupTrace itself, which probably records only the first, and that needs a look. A test should check that paints before the first non-empty present produce no mark, that a paint after one does, and that a widget with no trace still paints normally.